The network view shows things that belong to another network or another window size. If I train one network and then read a different file, the line above the tabs and the error curve still show the old run's epoch count, SSE and history as if the new file had them. This happens even when the new file has the same sizes. The cell readout keeps a weight from the network shown before. The weights, decision and error-curve pictures keep their first size when the window is resized. The curve's accessible description also leaves out that part of a long history was dropped. Each tab should describe only the network the line above it names, and should use the room it has.

Today `describeNetwork` appends "Epoch …: total SSE …, misses …" whenever the snapshot is during a run or `hasWeights()` is true. A freshly read file has weights, so the stale epoch count, error and history that a previous run left in the state appear under the new file's name. The snapshot side is gaining a `hasResults` flag. `CopyProgress` sets it and drops the results when they cannot describe the network, for example when units are sized anew, the unit kind is unset, or the history runs past the epochs counted. So the first step is to gate that line on `shown->hasResults` instead of on weights.

That check cannot catch one case: a file with the same sizes read after a run. Its units are still typed and its history still fits its epoch count, so the state looks like results of its own. The view does have a clue. It showed exactly those results a moment ago, under a different `TrainingFileName`. So I keep `resultsSeen`, the last snapshot with results that was not taken during a run. When a new snapshot carries `SameResults` as that one but names another file, I copy it and call `DropResults` on the copy. The snapshot is shared and const, so it cannot be changed in place. Snapshots during a run, or without results, pass through untouched, because a run always brings results of its own. Reloading the same file name just refreshes `resultsSeen`. I apply this at the top of `showSnapshot`, so every tab sees the same verdict.

When `SameNetwork` says the network changed, `CellLabel` should go back to its starting text. I capture that text in the constructor, right after `setupUi` and `setFonts`, as `cellHint`. Otherwise the readout keeps an input and weight that belong to the old network.

For sizing, the constructor computes the weights room once from the scroll area's width, minus twice the frame width, minus the vertical bar's hint width, and never again. The pages are sized by the tab widget's style and the window can be resized, so I install an event filter on the three tab pages and on `WeightsScroll`. On a resize of a page, `fillTabPage` stretches each child picture it holds to the page's edges. It keeps the picture's current x as the margin on both sides and at the bottom. `DecisionMessage` keeps its own height, and I clamp sizes to at least 1 so a tiny page cannot produce a negative size. A resize of the scroll area calls `fitWeightsRoom`. That now passes `contentsRect().size()` and the scroll bar width separately, so `setRoom` on the weights picture needs a matching signature that subtracts the bar itself. That needs checking where the picture is defined. I route the filter through to `ScrollPage::eventFilter`, so the base class keeps its own handling. The header needs the override and the new members.

The accessible description of the error curve should also mention rows dropped from a full history. I append `droppedNote()` from `ErrorCurveView` when it is non-empty, ending in a full stop. That method has to exist on the curve view, with the dropped count fed from the snapshot's `RecordsDropped`.

Tests should pin down several things. Reading a same-sized file after a run shows no epoch line and no curve. A hand-made history still shows, but it needs its units typed and its epochs covering the last row, or the new check will drop it; a small helper in the fixture can set that. Growing the window grows `WeightsScroll` and the pictures to the page's edges. The cell label returns to its hint when another network is shown. Existing curve tests should keep passing with the helper applied.